When printing a log, the only place that says how many pages the tracks need in portrait and in landscape is the print dialog's window title. Titles get cut short and are easy to miss. Users should see, inside the dialog and before choosing, how many pages each orientation takes, that every track stays legible, and which orientation is already set.

Today `LogWindow::print` works out `portrait` and `landscape` page counts, then packs them with the track count into the `QPrintDialog` title. A window manager can truncate a title that long, and people rarely read titles anyway. So the useful information is there but probably unseen. I'll shorten the title to just the two page counts and put a full sentence in a word-wrapped `QLabel` at the top of the dialog. The sentence gives the track count, both page counts and the preset orientation. It names landscape when `landscape < portrait` and portrait otherwise, which has to match whatever the earlier code in this function sets on the printer. I still need to check that. A small lambda builds the "1 page" / "%1 pages" text so singular and plural stay consistent in both strings. I'm not adding a separate message box before the dialog because that costs an extra click. Placing the note inside the dialog keeps it visible while the user picks the range and orientation.

To place the label, I `qobject_cast` the dialog's layout to `QBoxLayout` and insert the label at index 0. If the layout isn't a box layout, or there is none, the note is skipped and the shorter title still carries the counts. The label gets an object name so a test can find it. The test should trigger the print action and use a `QTimer` to grab the active modal dialog. It then reads the note and rejects the dialog, and checks that the text contains "the 50 tracks take" and "in landscape". This needs the `QTimer`, `QDialog` and `QAction` includes, plus `QBoxLayout` here.